A directory list, like the one in a file-open dialog, cannot be built from our controls. It needs items indented by depth with an open or closed folder icon before the text. Its arrow keys should only move the highlight, so that browsing does not open every folder on the way, while a click still acts. A label that shows the current path has no way to shorten a long path in the middle and keep the file name visible. We want both so that dialogs which browse folders look and behave as users expect.

Today a Label has only its caption, and a ListBox is a ListControl holding plain strings. Its userSelect simply calls setSelectedIndex, which raises onClick. The binder treats every LBN_SELCHANGE the same way, so an arrow key that moves the selection fires onClick just as a mouse click does. In a directory list that click enters the folder, so walking the list with the keyboard would open every folder it passes. Nothing in the model carries an item's indentation or icon, so the binder has nothing to draw them from.

In the model I am adding an ItemLook with a level and an ItemIcon, kept in looks_ alongside items_. I considered packing the icon and level into the item strings, but that would spoil selectedText and the text the window keeps. setItems takes an optional vector of looks and resizes it to match the items, or leaves it empty when none is given. addItem, insertItem and removeItem keep looks_ in step only when it is non-empty, so plain lists are unaffected. Whether a list is an outline is a fixed property passed to the ListBox constructor and readable through outline(), because the binder needs it when it creates the window to choose owner draw.

For selection, a keysOnlyHighlight_ flag splits the two paths. userKeySelect fires onClick only when the flag is off. When it is on, it just records the index, because the window already shows the highlight, and it accepts -1 up to count() - 1. userSelect gains one rule: with the flag on, a click on the item already selected raises onClick directly, because setSelectedIndex would see no change. The binder has to tell key-driven from mouse-driven LBN_SELCHANGE, probably with a flag set around DefSubclassProc for WM_KEYDOWN and WM_CHAR. It should also route LBN_DBLCLK to userDoubleClick and swallow the second click of a double click in an outline list, since the list may have changed under the pointer. For the label, setPathEllipsis maps to SS_PATHELLIPSIS, and the caption stays whole.

Tests should pin down several things. The outline list gets owner-draw and has-strings styles while the plain list does not. The item text survives and the item height leaves room for the icon. The label has the path-ellipsis style and its full text. Arrow keys move the selection without onClick, a click on the highlighted entry fires it, and a double click fires it no further.